Drawing the elevation colour map is slow: every frame, each cell's colour goes through the palette's lookup table, or is computed one cell at a time when there is no table. On processors with wide vector instructions, the colours should be computed several cells at once so large grids redraw faster, with output that matches what is drawn today.

Today DrawColourMap builds a RampPalette from the span RangeMax − RangeMin (widened to int64), the gray mode and the surface's store function. If the palette has a table, it hands the grid, table, RangeMin and background colour to DrawTabledColours. Otherwise it colours cell by cell. Either way each cell costs a memory lookup or scalar arithmetic. I want a path that computes eight cells at a time when the CPU supports it. I'm gating it on a runtime VectorRampAvailable check rather than compiling it in unconditionally, so machines without the instructions still take the existing path.

The ramp setup may also refuse some inputs, so MakeRampArithmetic returns an optional. If it is empty I fall through to the palette, which I now build only after the vector attempt, from the same span variable. The ramp doesn't accept a span of zero, and the palette probably treats zero like one, so I pass 1 in that case. That degenerate case needs a test. Tests should also check that the vector path matches the tabled and per-cell output pixel for pixel, across colour and gray modes, negative minima, wide ranges, grid widths that aren't a multiple of eight, and background cells.